The babbling-device hostile test only floods the main form through a terminal-style port. Network lines now exist, where the simulator listens on a TCP address, and nothing checks that a device pouring noise with frames in it over such a connection leaves the event loop responsive and the heap steady. The same flood should also run over a local network line.

Today babblingDevice builds a plain testing::Sim and makes it port 1. It opens the main form, waits, and turns on "flood on". It then runs the event loop for a fixed 10000 ms while it measures the longest pause and the heap before and after. The only transport covered is the terminal one, so a reader on the network path that copies or buffers without bound, or that blocks, would pass unnoticed. I could copy the test body into a second function. A data-driven test is cleaner, though: babblingDevice_data with a bool "network" column and an int "seconds" column, and rows "terminal" (false, 10) and "network line" (true, 5). The sim is then given "--listen 127.0.0.1:0" when network is set, and the run length becomes seconds * 1000.

The loopback connection probably delivers data much faster than the terminal. Five seconds should be enough to show growth or stalls there without stretching the suite. The existing assertions should still hold per row, and the qInfo summary now reports each row separately. I still need to check that becomePort(1) maps a listening sim to a network line as expected. Port 0 lets the system pick a free port, so parallel runs do not collide.